When sending mail over SMTP, the sender or recipient address is used as typed, with no check first. If it holds a line break or other control character, is far too long, or is not shaped like a mail address, the send goes ahead anyway. The send should be refused before anything is sent, with a Japanese message that names the bad address and says what to check.

Right now NMailSmtpSendMail builds the message, appends the blind recipients to built.value().recipients, and goes straight on to gather credentials and talk to the server. Nothing looks at envelopeFrom or the recipient list first. A stray newline in an address would end up in the SMTP envelope commands, and an address that is too long or malformed only fails later with a vague server error. The right place for the check is after the Bcc recipients are merged, so every envelope address is covered, and before any credential or connection work. I'm putting the rules in a separate EnvelopeGate header exposing checkEnvelope, which returns an optional refusal, rather than writing them inline, so they can be unit-tested on their own.

The refusal says whether the sender or a recipient is at fault, carries the address, and gives an AddressFault. envelopeSentence turns that into text set through setLastError, with kFailed returned. The address goes through printableAddress so control characters show up visibly. Sender problems point the user to the POP server mail address setting, recipient problems to the recipients. Faults other than control characters and too-long fall under a "not shaped like an address" sentence. Tests should pin down a CR/LF in a Bcc address, an empty or malformed sender, the length bound, and that the first bad address found is the one named.